In the tuning dialog and in the adjustment window it opens, pressing F1 should open help: the dialog's own topic when the dialog has focus, and the selected item's own topic when the adjustment window has focus. Help needs to work in both places and be testable without launching a real help viewer.

Right now the tuning dialog test drives the transmitter switching and the adjustment flow (Adjust, Transmit, Escape), but nothing about help is exercised. I want F1 on the dialog to report a dialog-level topic, and F1 inside CTuningAdjustDlg to report the topic belonging to the item being adjusted, not the parent's. So that a test can observe this without opening a real help system, the dialog gets an injectable help handler (SetHelpHandler) taking a uint32 topic. The adjustment window should probably forward its F1 through the parent's handler rather than keep its own hook. That way one handler captures both topics in order.

The test records topics into a vector. It presses F1 on the dialog before the adjustment runs. Inside the adjust runner it activates the adjust window and waits for it to be active, so the key goes to the right window. After Adjust(1) the test checks that the sequence is exactly 0x53000 then 340229. The exact-sequence check pins both the order and that each keypress fires once.